The results tree declares its own mouse-up and key-up callbacks, which hide the ones the base lazy tree already offers and send every button release and key release through a second path. Drop the duplicate so the collection page uses the base tree's events.

Today TResultTree overrides WndProc. After the base handler runs, it maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to VK_ codes and calls its own std::function OnMouseUp with GET_X_LPARAM and GET_Y_LPARAM. On WM_KEYUP it calls OnKeyUp with the wParam. These members probably shadow the base tree's OnMouseUp and OnKeyUp, so anyone assigning through a TBaseLazyTree reference would reach a different handler. I'll delete the override, both members, and the windowsx.h and functional includes. That leaves the class with only data handling and node init. In TCollectionFrame the lambdas move to the base signatures: (TBaseLazyTree&, int, unsigned, int x, int y) for mouse up and (TBaseLazyTree&, WORD& key) for key up.

The tests still click by sending WM_LBUTTONUP to the window. I still need to check that the base tree raises OnMouseUp from that message. For the space key I'll call Tree().OnKeyUp directly rather than rely on a raw WM_KEYUP reaching it. The tests should pin that a click toggles a mark, space marks the focused row, and 'A' changes nothing.